When several scans share one walk of the home folder, the user sees no progress for that walk and has no way to stop it. The shared walk should report its counters and current folder like a standalone scan does. Cancelling it should stop every scan on it, and each scan should keep what it found so far.

Right now SharedHomeWalk hands its scans to walkAndFinish, which builds one WalkFanOut per thread and calls Walker::walk directly. Nothing counts that walk or can cancel it. The standalone scans findFiles and findEmptyFolders also go through a plain Walker::walk, so no engine path accepts a WalkProgress. ScanWatch only ever creates its own progress in start(). That fits a scan that owns its walk, but not one that rides on a walk others share.

I'll give SharedHomeWalk one WalkProgress of its own, created up front and exposed through progress(). The GUI can then hand it to ScanWatch, which needs a follow() that adopts an existing progress instead of making a fresh one. I'm deliberately not giving each scan its own progress, because there is only one walk. The walk itself goes through a walkWatched helper, which wraps each thread's visitor in a WatchedVisitor and falls back to a plain walk when the progress is null. That null fallback is what keeps the existing default arguments harmless.

The progress pointer has to be captured into the runJob lambda, since the SharedHomeWalk object may be destroyed as soon as start() returns. Both start() and run() must pass it on. A test should cancel a shared walk mid-way and check two things: every scan still finishes with a partial report, and the progress counters moved.